The C++ sources are formatted inconsistently. Some lines run very wide: long signatures, constructor initialisers, connect() calls and label strings. Short function bodies are squeezed onto one line, and the if/else chain in SetControlText packs each branch onto its condition's line. Access specifiers sit flush with the class keyword. This makes the code harder to read and review. The sources, headers and tests should all follow one layout with a narrower line width, and the program's behaviour must not change.

Nothing here is a functional problem. SetControlText already tries each widget type in turn and warns when no named control matches. WidgetFieldSource::Text already returns the converted control text. RunCalculation already wraps the calculation. The problem is layout. One-line bodies, cramped else-if chains and very long parameter lists read poorly, and they produce noisy diffs whenever someone edits them.

I want to do this by setting the project's formatter rules and reformatting every file in one pass, not by hand-editing the worst spots. Hand edits would drift again. The rules I'm aiming for:
- A narrower column limit, so long declarations wrap with parameters aligned under the opening parenthesis.
- No short function bodies on one line.
- An if/else chain puts each branch on its own line.
- A lone short `if` or `for` with no `else` may stay on one line, as in NamedButton's tooltip line or the column-stretch loop.
- Access specifiers are indented two spaces inside the class.

Because the pass covers everything, the header declaring RunCalculation, the TextFields implementation, the page constructors, the widget helper header and the test fixture all reflow the same way. The declaration and definition of RunCalculation then wrap identically.

The edge case to watch is the long Polish string literals. The formatter can only break around them, so a line such as the QLabel in InformacjaPage moves the string onto its own continuation line rather than splitting it. I also need to make sure no token changes, especially inside the qWarning format string and the QStringLiteral texts. For verification, the project should build unchanged and the existing MainWindowTest suite should still pass. Running the formatter a second time should produce no further edits.